The UI item and sprite readers each pick tags by a long hand-written chain of name comparisons, while other readers in the project are driven by a shared field-table reader. The UI ones should use that same table-driven path, so all readers work alike and a new tag means one new table row rather than another branch. What gets read must not change: the same tags are accepted and the same defaults are reset first. ScriptedObject is still skipped without a warning, and any other unknown tag is still logged under Item2d or Sprite2d.

Today nUIItem::FromMetaTag resets pivot, scale, zOrder and angle to their defaults, then walks the children and compares each name in turn. Uid goes through GetInt and keeps the old value if that fails. Name is taken as text. Position, Pivot and Scale go through ReadPair, and Angle and ZOrder through ReadReal. Size is read into a copy of the current size and applied with SetSize. ScriptedObject is skipped on purpose, and anything else reaches LogUnknown. nUISprite::FromMetaTag works the same way. It resets opacity, passes a UIItem or Item2d child to the base reader, reads Opacity, ORs Style and Flag bits in through ReadBits, takes Texture as text, and logs everything else under Sprite2d.

The shared reader, FieldFromMetaTag with nMetaFieldDesc rows dispatched through ReadRow, can already store plain kinds such as vectors at an offset in a record. Almost nothing here is a plain store, though. Uid must survive a failed parse, Size has to go through SetSize, Style and Flag accumulate bits, and the nested item tag is a whole sub-read. No existing row kind expresses any of that. I am adding a custom kind whose row carries a reader callback taking the child tag and a pointer into the record. ReadRow calls the callback when the row has one and returns true either way. A row with no reader is therefore "known and passed over", which is exactly what ScriptedObject needs. I give every custom row offset 0, so the callback receives the object itself and casts the void pointer back to nUIItem or nUISprite.

One alternative is to describe position, pivot and so on as offset-based rows. I decline it. These classes are probably not standard layout, so offsetof on them is shaky, and the reads go through ReadPair and ReadReal with their own "Item2d" or "Sprite2d" context, which I want to keep word for word. The lambdas capture nothing, so they convert to plain function pointers and the tables can be function-local static const arrays ending in the all-null row. Each table sits after the early-return check and is built only once.

There are details I must keep. The sprite's nested rows have to call the qualified nUIItem::FromMetaTag, because a virtual call would dispatch straight back into the sprite reader. Its result is ignored, as it is today. The default resets still happen before the loop, and children are still read in file order. A repeated Position or Opacity therefore still ends with the last value, and repeated Style or Flag tags keep ORing. The unknown-tag log depends on FieldFromMetaTag returning false only when no row matches a name. I still need to check that, and also what the empty last argument I pass covers.

Beyond this file, nMetaFieldDesc needs the new kind and a reader member that may be left null. ReadRow also needs the custom case, and this file has to include the descriptor header.

Tests should pin down the behaviour, not the structure. An item written out and read back should keep uid, name, position, size, pivot, scale, angle and zOrder. A non-integer Uid should leave the earlier uid in place, and Size should land through SetSize. ScriptedObject should log nothing, while a made-up tag should log once under the right type name. For a sprite, both UIItem and Item2d children should fill the item part, and two Style tags should combine their bits. Opacity and Texture should round-trip.